Two things in the panorama renderer need attention. First, span interpolation of face coordinates is trusted at every field of view. At very wide views the error against the exact per-pixel rays is no longer a small fraction of a texel, so wide views lose accuracy. Interpolation should be used only where it stays within a fifth of a texel, and wider views should follow every ray. Second, the two-threaded drawing path should share the work more evenly and never wait on a busy second core. In both cases the picture must still match the plain reference renderer exactly. Tests should hold both of these in place.

Today the renderer object draws a view by giving the worker a fixed tail of rows, from job_split to the height, and the caller does the rest. The fast path and Render_Rows_Reference both interpolate u and v linearly across every Span of 8 pixels whose ends lie on the same face. The only promise for that interpolation is a comment saying "a small fraction of a texel". Nothing ties it to the field of view. At wide fields the rays swing quickly across a face, and the linear error grows.

I am bounding the interpolation with a field limit, Span_Fov_Limit, instead of shrinking Span or subdividing adaptively. A flag on View_Setup, set in Make_View_Setup as field <= Span_Fov_Limit, lets both renderers keep their loop shape. The reference loop simply skips the span pass when spans is false, and the fast path needs the same check, which I still have to confirm there. In the threading, fixed halves become bands of Band_Rows rows. The caller and the worker take bands from an atomic next_row. The caller publishes a job and can close it if it finishes before the worker wakes, so a slow second core never stalls a frame.

The test file gets two additions. The first extends the random-panorama test: after the per-round comparisons, it loads the cube into a ZEL_VR and draws 20 frames at varied yaw and pitch with a 70-degree view. Each frame must equal Render_Rows_Reference over the whole picture, and equality must be exact, because banding must not change any pixel. The second is a new test. At the limit itself, at about π/2 and at 0.5 radians, over 24 views, it compares Span_Lerp between the span ends with Locate_Ray for every interior pixel of each same-face span, on every seventh row. The worst difference, counted in 1/32 of a texel, must be at most 32/5. It also asserts that setup.spans is true at those fields and false just above the limit, at limit + 0.01.

I need the algorithm header for std::copy and for the initializer-list form of std::max. Spans whose ends lie on different faces are skipped in the error test, because those pixels are followed one by one anyway. Checking the limit exactly, not just below it, pins the boundary the comparison in Make_View_Setup uses.